Snapshots of a run are read back trusting whatever numbers they hold. A hand-edited or corrupted snapshot can restore a simulated run whose client area, clock or timers no run could ever reach. Examples are a negative width, a clock near the top of its range where a due time would overflow, or timers that don't fit the period. Restoring from outside should only ever yield a state a real run can have. Each field of the run should say which values it admits, and the fields that depend on each other should be checked as a whole.

Today simulated_run::fields calls visit(member) for each of its ten fields: app_, the client size, quit_, now_, the two periods and due times, and ticks_. It gives no name and no limit. The shared field-description convention now wants every number described with a name and a limit, and the snapshot code refuses to compile a number described without one. So the run has to follow. The client width and height get whole_limit{0, kMaxImageSide}. now_ gets an upper bound: a new kLatestRunTimeMs of 2^62 milliseconds. That is far beyond any run, yet leaves room below the top of the uint64 range, so adding a period of up to kMaxPeriodMs to the clock can't overflow a timer's due time.

The timer fields and ticks_ can't sensibly be bounded one by one. Their valid values depend on the driver's period and on the clock. I mark them any_value{} and put the real constraint in a static relations(const simulated_run&, field_check&), declared here and defined in the source file. It should require several things. The timers are due one period ahead of now_, as the driver and rate count set them. The client area matches the simulation's. The simulation clock equals this clock in seconds counted from kSimulatedClockStart. The run metrics' time is the run's. Bounding each timer separately would accept combinations no run produces, so checking the relations is the better fit. The simulator's own fields and relations are handled by its records, so app_ is visited by name only, and so is quit_, which as a field described without a limit is a flag, an enumeration or a described record rather than a number.

I'm also declaring a private rate_events_before(time_ms, or_at) helper. It probably factors out the rate-event stepping that advance_to does, so that the logic is expressed in one place. Tests should restore snapshots with a width above kMaxImageSide and a now_ above kLatestRunTimeMs and expect both to be refused. They should also cover a timer out of step with the period, and check that an honest snapshot still round-trips.